The editor keeps a tooltip window alive the whole time it is open, and that window keeps polling for the mouse position even when the pointer is nowhere near the plugin. Tooltips should work as they do now while the pointer is over the editor, and nothing should keep asking where the pointer is once it has left.

Today the editor holds a juce::TooltipWindow member, built with the editor as parent and a 600 ms delay. A TooltipWindow runs its own timer for its whole lifetime to track the mouse, so an open editor keeps doing that work even when the user is in another window. My plan is to replace the member with a small HoverTooltips helper. It takes the editor and the delay, creates the tooltip window when the pointer enters and destroys it when the pointer leaves. It exposes getTooltipWindow() so tests can see whether one exists. I choose creating and destroying over pausing a shared window because with no window there is no timer at all. The constructor initialiser and the header include have to change to match.

Tests should pin down three things. A freshly built editor with no hover has no tooltip window, so the old parent-component check goes. In the real-window test, resting on a step button still shows a visible tooltip. Moving the pointer off to 0,0 makes the window null, and moving back brings it back.